Screens and sections use several ad-hoc ways to check whether they still exist after an async step finishes, such as a coroutine await or a completion callback. They should share one way of expressing this, so the pattern reads the same everywhere and is harder to get wrong.

In VehicleListScreen::addAndFocus I capture a QPointer<VehicleListScreen> before awaiting Navigator::pushForResult. Afterward I test it before touching savedId_ and focusing the new row. RecordListScreen::openForm does the same. The photo, document and fuel sections are different: they capture a QPointer to a child view, not to themselves. The check is correct in each place, but the idiom varies. The section callbacks in particular guard a child pointer when what matters is whether the owner is alive. I want one helper, guardedBy(this), which returns a LifeGuard, used the same way everywhere.

Here the swap is mechanical. I take the guard in place of self and test alive where self was tested, and the QPointer include goes away. One thing I still need to check is that LifeGuard is reachable here, probably through a header this file already includes. The sections now dereference view_ or rows_ directly once the owner is alive. That relies on those members living as long as their owner, which is worth confirming. A test should close the screen while the edit screen is pushed and check that resuming does nothing.